The module simulator logs every line it receives, but it cannot tell a test why it refused one. An unknown command, a write with the wrong length or a bad character, a write with a wrong checksum, and an overlong run without a CR all look alike in the log. The last is logged and dropped without a trace of why. Tests that feed the module bad input can only check that it keeps running, not that it rejected the line for the right reason. Each received line should carry its fault, and the simulator should keep counts of rejected lines by fault. Clearing the log should also reset those counts.

Today `HandleLine` takes the line and a bool `answer`. Under `mu` it records a `ReceivedLine` with a timestamp and the bytes, bumps `receivedCount`, and, when `answer` is true, asks `AnswerLine(profile, line)` for an optional reply. Outside the lock it writes the reply and calls the observer. `IoLoop` calls it with true for each CR-terminated line. Once `pending` grows past `MaxPendingLine`, it passes the whole buffer with false and clears it. Nothing records why a reply was "?" or absent. The checks that would know the reason are in the answer code, and they collapse to pass or fail. For example, the write validator returns a bool.

So the reason has to come from where it is decided. I want `AnswerLine` to return a reply together with a fault (`ModuleAnswer`). The write check then distinguishes Malformed from BadChecksum instead of returning false. The simulator copies that fault into the `ReceivedLine` and counts it. I could try to infer the fault in the simulator from the reply text, but a "?" says nothing about which check failed. I could also guess from the line, but that would duplicate the answer logic. The overlong case never reaches `AnswerLine`, so the simulator assigns Overlong itself. To match that, I rename the flag to `complete`. The limit moves to the shared header as `MaxLineBytes` so tests can size their input from it. The comparison stays strictly greater than, so a buffer of exactly `MaxLineBytes` bytes is not yet dropped.

Counting happens under `mu` alongside `received`, so `Rejected()` returns a consistent snapshot. `ClearReceived` resets `rejected` along with the log and `receivedCount`. Lines beyond `MaxLoggedLines` are still counted even though they are not stored. That matches `receivedCount` and is what I want. I keep `AnswerLine` inside the lock as before, because it reads `profile`. The observer still gets the reply or an empty array. A None fault changes no counter, and a small switch in `Count` keeps the counter mapping in one place.

Tests should pin down each fault per mode. An unknown `#` command and plain text are Unknown. A settings write without its checksum is Malformed, and one with a wrong checksum is BadChecksum. In operation mode, settings commands are Unknown. Valid traffic and `#PV` are None. The tests should check that no counter but the matching one moves. For the overlong case, sending twice the limit without a CR should log a first line marked Overlong and longer than the limit. It should count overlong once and still answer the following `#PV`. The middle remainder may or may not draw a "?" depending on how the reads fell. Finally, `ClearReceived` should zero everything.